When a read takes pasted text and a pasted Tab no longer fits in the room left on the line, the read keeps taking an empty piece in a busy loop. It only returns once the user presses Enter. Instead, the line should end where the Tab did not fit, with no Enter needed. The Tab, expanded to spaces, should start the next read.

As I read the paste path, each round of the read takes the largest piece of the pending paste that fits in the room left, with Tabs counted at their expanded width. After 120 pasted characters only 6 places remain. A Tab then needs 8, so the piece that fits is empty. Nothing ends the line and nothing is consumed, so the loop goes round again at full speed and never finishes. The existing rule that a pasted line lengthened by tabs is not cut probably assumed a Tab always makes some progress. When a round takes nothing because the next character does not fit, the read should end with what it already has and leave the Tab pending for the next read. I still need to check the case where the line is empty and a Tab can never fit, so that this case does not loop either.

A test should pin down several things. First paste 120 characters and wait until that paste is taken and the read is pending. Then paste a Tab, z and a newline. The first read must return the 120 characters on its own, with no fallback Enter press needed. The next read must return eight spaces followed by z.